This test file, along with several other tests and some dialog code, does not match the project's automatic formatting. Some lines are longer than the configured width. Some chains of streamed string literals are laid out differently from how the formatter lays them out. As a result, running the formatter over the tree produces a large diff, and any formatting check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The data function `addressBookTakesOnlyAddresses_data` builds each row by streaming a row name, the typed text and the refused text into `QTest::newRow`, each on one line. Further down, the lambda that drives the input box checks the line edit's width in a single long `QVERIFY`. Both are correct code, and the tests mean exactly what they should. The problem is purely layout: the formatter rewrites these lines, so the source and the formatter disagree.

There are two causes. The first is line length. The `QVERIFY` comparing `edit->width()` with `horizontalAdvance` of the long sample name runs past the column limit. The same is true of the `setMinimumWidth` call in `TVPreferencias::BotonNuevaDireccClick`, and of a few data rows elsewhere. The second cause explains why even short rows such as "plain" change. The formatter probably always breaks between two adjacent string literals in an `operator<<` chain, and it aligns the continuation under the first `<<`. Every row in this table streams a literal name followed by two literal strings, so every row gets split after the typed value. Rows that stream an int or a bool between the strings, as in other tests, stay on one line unless they are too long.

I could hand-wrap only the offending long lines, or wrap the rows some other way that reads better. That would not settle anything, because the next formatter run would undo it. The only stable result is the formatter's own output, so I apply it as is, even where it looks odd. That includes the one-per-line `QStringList` in the reminder test and the realigned trailing comment after a closing brace in the dial-up test. I do not reorder rows or touch any strings. Row names and expected values must stay byte-for-byte identical, or the data-driven test names and outcomes would shift.

The edge case I care about is string content. Splitting a line must never fall inside a literal or merge two adjacent literals. Concatenating `"ana@example.com"` with `""` would silently change the columns. Splitting happens only between operands, so each row still supplies exactly two QString values. The same applies to the escaped quotes in "quoted name with comma" and the spaced ", ;" row. Everything else covered by the formatter has to be brought in line in the same pass, and other files probably need a look too, so that the check passes for the whole tree rather than just this file.

No new test is needed. The existing data-driven tests should run with the same row names and the same pass results as before. The useful check is that running the formatter again on these files leaves them unchanged.